After CloseComponent runs, the instance record behind the handle is freed. Other modules, such as a view component from the same bundle, may still hold that handle and query it later, which reads freed memory. A closed handle should remain safe to ask about for the rest of the process and should simply report that it is closed.

Right now CloseComponent checks IsInstance, calls the close selector, zeroes mMagic and then deletes ci. Clearing the magic is meant to make later IsInstance calls fail. But once the record is deleted, that check itself reads freed memory, so a stale handle held by another module gives undefined behaviour rather than a clean invalidComponentID. Freeing and tracking handles some other way, for example with a registry lookup, would change how IsInstance works and would need more care. So I keep the record instead. I clear mMagic, mStorage and mEntry so nothing can reach the component's storage or entry point, and I push the pointer into a closed list under its own mutex.

The list is a heap vector that is never destroyed, so the records stay reachable until the very end of the process, even during static destruction. The cost is a small leak per closed instance, which I accept. A test should close an instance, then check that IsInstance on the same handle is false and that a second CloseComponent returns invalidComponentID without crashing.